When a quick preview is dismissed, it shrinks back into its gallery cell and stays on screen for the animation. During that time the keyboard stays with the preview, so a shortcut typed right after Escape (Ctrl+O, say) is lost. The keyboard should return to the main window as soon as the shrink begins, exactly once. A preview reopened before it closes should keep focus as usual.

Right now the focus-return watcher only reacts to WindowActivate and Hide. The shrinking preview stays visible until its animation ends, so no Hide arrives and focus stays on it. There is also a second block: giveFocusBack returns early if the closed window is still visible, and it counts any visible, non-minimized window as shown. A preview in the middle of a shrink still counts as a candidate for focus. I could activate the main window by hand from the preview controller, but that skips the ordering rules and the injectable activate callback the tests rely on. A better approach is to mark the window as going with a dynamic property. Then I send a private event through the same filter, so the normal choice runs. The going window counts as hidden in the shown test and in the shown-again check.

A second mark must be ignored so the keyboard is handed on only once. showFromRect has to clear the mark so that a preview shown again counts as a normal window. hideToRect sets the mark as the shrink starts. The test should check three things: activation moves to main when the shrink begins, a repeated call changes nothing, and after the preview stays and is active again, a later going hands focus to main again.